Importing a field prescription workbook writes its plot and cluster points to the map layers at once, while the prescription record is still being edited. If the user then cancels the edit, the prescription number never comes to exist, but its points stay on the map keyed to it. The points should reach the map only when the prescription is saved, and never when it is cancelled, so that the map holds no orphaned points. Errors from writing the points should still name the sheet (PE_XY or GR_XY) that failed.

Today `importUnderCursor` calls `points_->add` for `prescriptionPlots` and `prescriptionClusters` directly, right after filling the datasets. A `DatasetError` is caught, and the import fails with the label of whichever sheet was being written. The map layers sit outside the held edit, so a Cancel cannot undo those writes. The held-edit machinery already defers database work to the Save. I want the same for outside work: a way to register a callable on the current held level. Commit runs it after the companions are committed, and drop simply discards it. When a nested record is kept, its callables have to move down to the level under it, the way `wrote` does. If no record is being edited, the work runs at once. That is how I add `RecordEdit::whenSaved`.

I could keep the import pending in some other form inside this class. But the import object can be gone by the time the user saves, so the work must not depend on it. The closure captures copies of `plan.plots` and `plan.clusters` and a shared pointer to the writer. That is why `points_` becomes a `std::shared_ptr` and the constructor and callers change with it. The sheet label moves inside the closure, which rethrows a `DatasetError` with `FieldWorkbook::sheetError`. At commit, the caught error is shown as a message, since the save itself has already gone through. At import time, an immediate failure (when nothing is held) is shown, and the import returns false.

The tests should pin down that no point is recorded after import, that the expected points appear after `post()`, and that none appear after `cancel()`. A `RecordEdit` test should also cover whenSaved running immediately when no record is edited.